The program's name "ソルネ壱号" is written out separately in several places: dialog titles, the main window caption, the settings scope, and the single-instance lock file name. Renaming it, or one copy drifting, would give inconsistent titles and break settings or locking. There should be one authoritative definition of the program name.

Right now this view file keeps its own anonymous-namespace kProgramTitle and passes it as the title of the warning shown in OnDestroy when settings cannot be saved. The document and main frame files each hold an identical private constant. The OnGo handler, recent_files' programSettings, and SingleInstanceGuard spell the literal inline. Each copy exists only because no shared definition does, so a single typo or partial rename would split the window title from the QSettings application name or the lock file path.

I'll put the name in one app header exposing a programTitle() function. A function rather than a header-level const QString avoids a per-translation-unit static and initialization-order worries. Every use site then calls it, and each per-file constant is deleted. The lock path must still come out as the name plus ".lock", and QSettings must keep the same application name so existing recent-file entries are still found. A test should check that programTitle() returns the exact previous string.